Rendering sine and noise voices is slower than it needs to be. Every sub-sample recomputes a sine value, or divides to index the noise table, even when the pitch holds steady. Synthesis should get cheaper for these waves, and the output should stay the same.

At present SetUpWave rebuilds whenever the period or the duty changes, for every wave. It always recomputes inverse_ and searches for the square's edge, even though only the square reads the duty. WaveAt then calls std::sin at every sub-sample for the sine. For noise it computes phase * 32 / period with an integer division. At a steady pitch the sine meets the same phases period after period, so I cache sine values per phase in a table of SineTableSize entries. Each entry is filled lazily and stamped with a sinePeriods_ counter. I bump the counter on every period change, which invalidates the table without clearing it. Periods above the table size fall back to std::sin.

I make SetUpWave a template on the wave, so only the square reacts to duty changes and calls a split-out FindEdge. For noise I multiply by inverse_ and correct the quotient by one. Because the result is checked against period, it must equal the exact division. sinePeriods_ starts at 1, and sineMade_ is zeroed for sine voices, so no stale entry passes as valid. Tests should pin sine and noise output against direct computation across pitch changes. They should include a period at exactly the table size and one just past it.